`daily-contacts --file PATH --record ID` reports bad records differently from `chart`, `wheel` and `report`. When the file cannot be opened it gives its own short line and leaves out the program's explanation. A record whose birth date or place cannot be charted is not refused with a message that names the bad field. Every record-reading command should refuse such input with the same messages and exit status 2.

Right now runDailyContactsCommand builds its own TRecordsStore and opens it read-only. If the open fails it prints "cannot open the records file" and returns kExitUsage, and it never passes on what the store recorded in messages. It then calls loadAndComputeSubject directly. It treats the record as missing only when that call reports failure and natal.data.id also differs from request.record. That guess is fragile, and the report command's caller of loadAndComputeSubject is having its test flipped at the same time, so the return convention now needs a fresh look wherever the function is called. A birth that is present but unusable gets no message naming the field. The wheel command has a near copy of the same block.

I will not copy the checks from chartRequestFromRecord a third time. Instead the command will load through loadRecordChart from cli/RecordsCommand.h, which throws TUsageError carrying the program's text. I catch it and pass it to recordRefused("daily-contacts", e, err), which probably prints the line and returns the usage status. That lets this file drop its records/LoadSubject.h and records/RecordsStore.h includes. I still need to check the overload that takes a path, and what defaults it uses for a record with no stored birth. Tests should pin four cases: a missing file exits 2, an absent ID exits 2, an unreadable birth date exits 2 with the field named, and a valid record produces unchanged output.